When the police stop the player on the road, the travel map disappears and only the fine notice is left on screen, so the journey seems to vanish. The map should stay visible behind the notice, the notice should stay in front of it until it is dismissed, and closing the notice by any means should resume the trip.

Today the policeStopped handler hides MoveToBase and then shows the Gibdd notice. The only path back to the road is a left mouse release on the notice, which calls Resume(). If the notice is closed some other way, for example from the window frame, Resume() is never called and the journey probably stalls. MoveToBase::changeEvent also raises the map whenever it loses activation while IsTravelling is set. That is harmless while the map is hidden, but once I stop hiding it, it could push the map over the notice.

So I'll drop the hide() from the handler and let the map stay up behind the fine. In MoveToBase::changeEvent, on an activation change while the map is visible and active and the police notice is visible, I raise and activate the notice instead. Only if that doesn't apply do I keep the old behaviour of raising the map when it loses to another window while travelling. Gibdd gets a closeEvent override that ignores the close and calls Resume(), so every way of dismissing the notice continues the trip. It needs a declaration in the header and a QCloseEvent include. A test should check three things. Closing the notice resumes the journey. Clicking on the map while the notice is up brings the notice back to the front. Once the notice has gone, the map is still raised as before while travelling.